The app now lets the user choose where the translation memory lives: on this computer, or a shared memory on a server that may need a password. The test double for dialogs cannot answer these new questions. Tests need to script the answers and check how often each question was asked, so they can verify the password is asked only once per run.

The scripted dialog presenter used in tests overrides each pure virtual of TDialogPresenter. An override such as AskFill's records the call and defers to an optional std::function hook, falling back to false when no hook is set. The presenter interface is gaining AskMemoryChoice and AskMemoryPassword. Until the double overrides them it will not compile, and tests cannot steer the memory flow. I follow the same pattern as AskFill. I add OnAskMemoryChoice and OnAskMemoryPassword hooks, plus a plain call counter for the choice question. The password question keeps a QStringList of the "where" each call named, so a test can see which server it was asked about.

The password hook takes only the password. The "where" is already logged, and the tests don't need it inside the callback. The matching .cpp bodies, the forwarding free functions, TQtDialogs and the benchmark's null presenter also need the two overrides. The planned test connects to an unreachable shared memory twice. It should pin down one password ask, the run password kept, status-bar messages, and no message boxes.